Help in the Kelvaris companion should open the companion's own topic from every place that offers it. Today this is not guaranteed for the folder window's about box, whose "HELP" button needs to behave like the archive window's help. It should open kelvaris.hlp when that file sits beside the programs, whatever the case of its name. Otherwise it should open the companion's shipped help page. Users should reach the same topic from every help entry point.

Today `TMainForm::Lb3dAIDEClick` points the application at `kelvaris.hlp` under `CheminProg()` and passes `ExplorerHelpContext` to `showHelpTopic` by hand. The topic therefore lives at the call site, not with the window. Help opened from elsewhere, such as the about box raised from the folder window, has no such constant to pass, and so it probably cannot reach topic 219. I would rather have the context belong to the window, so that `showHelpTopic(this)` can resolve it. Then the label, the "?" button and the about box's "HELP" all land on the same topic without repeating the number. This also matches how the configuration window's help button and F1 are expected to behave. I still need to check how `showHelpTopic` finds the context from a widget, and whether the about box inherits it from the window that opened it.

The test should pin down two paths. I start the program with `-#C:\data\in`, open the about box, click `BttnHlp`, close it and quit. The program should exit with code 0. With no help file present, the journal should hold exactly one `open-document` of `kvr_expl-help.html` in the program folder. After `C:\Kelvaris\KELVARIS.HLP` is written and the run is repeated, the journal should end with that file, which shows that the .hlp file takes precedence over the shipped page.